Converting byte-encoded rasters with very wide rows goes wrong when the block size is larger than the decoder's band. Rows are cut into pieces sized from the block alone, so a piece can need more decoded bytes than the band can hold. Wide byte-encoded rows should convert correctly at any block size, giving the same bytes as the other sources.

Today `piece_pixels` sizes pieces only from `block_bytes`: a quarter of the block, rounded down to a multiple of 8 pixels. For standard and RGB data, `need` peeks the source's own window, so that holds. For byte-encoded data, `need` serves bytes from `r->band`, and that band is only `BAND_BYTES` long. With a block larger than the band, a piece can ask for more than the band holds. `need` then compacts the band and probably tries to fill past its end or can never satisfy the request. I will base pieces on the smaller of the block and `BAND_BYTES`. That keeps the same 4-bytes-a-pixel reasoning and the byte-aligned start. It is simpler than growing the band or splitting the decoder's refill.

As a backstop, `need` should return nullptr when `n` exceeds `BAND_BYTES`, rather than compacting and overrunning. That limit only applies to the band path, so the source-window path keeps its current behaviour. The test should cover byte-encoded 32-bit rows of 90001 pixels. The random data needs masking to literal bytes with no 0x80, so the stored rows equal the data and every source can be compared byte for byte.